The water scene still looks synthetic. Each jet is an even translucent ribbon that fades out well before its end. A foamy jet shows no sign of its air. Bright light saturates: colours go flat white and lose their hue. The pool surface ripples in an obvious repeating two-wave pattern, and its sky reflection has a single tone. Nothing surrounds the bowl. I want streams that break up with height, aerated jets that read as white and grainy, bright highlights that keep their colour, calm water with no visible pattern, and paving around the pool that fades into haze. The paving should stay cheap for video encoding.

Today kStreamFragment works out a core profile from the distance across the ribbon and fades the tip over 0.7 to 1.0 along it. It then lights the water with the jet colour times gain, whitened toward the core, and returns that premultiplied. Nothing varies along the stream except the fade, and nothing varies with time. The sprite program multiplies colour by gain with no limit. The surface program adds two fixed cosine wave trains, and its highlight reflects the light direction. Its sky term is one flat colour scaled by Fresnel. Any channel that goes past one gets clipped, so a bright red glow turns into white or magenta blocks.

Several programs need the same noise and the same tone map, so I'll put them in one shared source string, kCommon, compiled ahead of every fragment string except the solid one. That means kCommon carries the `#version 120` line, and the sprite and surface strings drop theirs. The noise uses a fract-based hash with no sine. The renderer may run on a software rasteriser where sine is costly, and the hash also serves the ground's slab tints. The tone map scales all three channels by the brightest one. It is linear up to 0.7 and then rolls off exponentially toward 1, so hue is kept. The CPU side gets a matching `toneMap` with the same 0.7 knee, which keeps the two paths in agreement.

For the stream, the air amount comes in through the vertex colour's alpha. The other side now builds a whitened shade, and its alpha is `aeration(foam)`. A plain stream therefore carries alpha 0, and the tests must expect that. The shader's `breakup` term rises from 0.15 to 0.8 along the stream. It blends toward two layers of noise streaks that scroll with `seconds`, and it thins the edges. The tip fade shrinks to the last stretch, 0.94 to 1.0, because the streaks now do the work of dissolving the jet. Near the nozzle `breakup` is zero, and for a clear stream air is zero, so I skip the noise there and leave streaks at 0.5. That saves fragment work where the core is solid anyway. Brightness falls off along the stream. When air is above zero, I mix in foam: the colour modulated by finer bubble noise, plus a broader and more opaque alpha. Both the streams and reflection programs take kCommon, and both now read `seconds`, so the caller must set it on both.

On the surface, I'll replace the two trains with five. They have different headings, wave numbers, speeds and heights, so calm water shows no regular beat. Each slope is height times wave number times the cosine along its heading. The old extra 0.5 factor goes away. The reflected view vector picks between `sky` and a new `zenith` uniform by its height, and the highlight comes from that same reflected vector. The drawing code must supply `zenith`.

The new ground program reuses kSceneVertex. It lays slabs in running bond with soft, low joints and small hash tints, so a moving camera does not spend bitrate on fine contrast. It fades to `haze` by distance over `reach`. Its uniforms are lightDirection, ambient, diffuse, haze and reach. `ground` has to join the build failure check and the release loop, and the header must declare it.

Tests could pin down the CPU `toneMap`. It should leave values at 0.7 and below untouched, keep channel ratios above the knee, and never reach 1. The ribbon colour should carry zero alpha with no foam and rise with aeration. Shader output itself probably needs a visual check.